The g/L-to-g/dL albumin factor of ten is copied into several places: the electrolytes page, validation, the anion-gap correction, the explanation, the review CSV and the session. Each copy works out the direction of conversion for itself, so they can drift apart. Every albumin conversion should come from one shared definition.

Right now `ElectrolytesPage::setAlbuminStep` holds its own `kGramsPerLitreInGramsPerDecilitre`. It picks a scale of 1 or 10 from `session().albuminUnit()` and sets the step to 1/scale, which gives 1 g/L or 0.1 g/dL. The core library has the same constant and a private `albuminGdl` helper, but that helper only converts towards g/dL. The session and CSV writer use a bare 10 and hand-written direction checks, so each caller must get the multiply-or-divide choice right on its own.

I'll add one public conversion with a from-unit and a to-unit, declared next to `albuminUnitName`. It returns the value unchanged when the units match. Then the step, the validation bounds, the gap correction, the CSV column in g/L and the session's unit switch all route through it. One open point is `generateCase`: it will now convert from `drawn.albuminUnit`, so I still need to check what unit `drawElectrolytes` sets. Tests should pin down conversion both ways, the same-unit case, and a step of 1 g/L versus 0.1 g/dL.